When the program starts with a locality name on the command line and no place has exactly that name, it only shows "not found" and stops there. The user should then get the locality search window, already showing the places whose names come closest to the one given, so they can pick the right one without retyping it.

Today ShowCommandLineLocality, once it finds no match, resets the hourglass and shows kCommandLineNotFound with the name, and nothing follows. The search window exists, but each time it is activated Form_Activate lists every place, so simply opening it would lose the name. I need a way to tell the window that its next activation should search for a key instead. A small pending key on LocalitySearch does this: searchAtActivation stores it, and Form_Activate checks for it first. It puts the key into comtrova, clears the pending key with std::exchange, and runs cmdcerca_Click as if the user had typed the name and pressed Cerca. Later activations list everything again.

In the main window I look for an existing LocalitySearch among the direct children, create one on Data2 and state() if none exists, set the key, and then open it through mnloccerca_Click. That keeps the usual way the window is shown. The message still comes first. A test should start with an unknown name such as "santanna", check the message, check that the window is visible, activate it, wait until it is no longer busy, and check that comtrova holds the name and that the list includes the near match "SANT'ANNA".